Bookmark detection in the RTF and HTML writers only works when the anchor line and its key line are both on hand at the same moment. A reader that streams the report meets the key line after the anchor line. It needs to detect anchors and read their keys in report order, without keeping the whole report in memory.

Today TBookmarkFinder::Find takes the anchor line and the optional key line together. It strips leading feeds from the line and compares the text at Options.AnchorColumn, over Options.AnchorLength, against the first AnchorLength characters of AnchorText. On a match it builds the TBookmarkMatch from the key line. The streaming layout that is replacing the whole-report one cannot pass both lines at once, because the key line arrives later.

I'll split Find into two public steps. IsAnchor is const and does only the anchor comparison. Take reads the key, and it stays non-const, probably because Find already was and the matching may carry state across anchors, so keys must be taken in the same order the anchors appear. Find remains a thin wrapper, so existing callers and their results do not change. The callers in the new page layout still need a look. Tests should pin down that Find gives the same result as IsAnchor followed by Take, including when the key line is missing or starts with form feeds.